Running a line tool (operations, mirror and the like) over a large range is slower than it should be. For every line the run builds a fresh output buffer and wraps the input in a new byte array, and the walk over records is cut into separate chunks. When one line fails, the rest of its chunk is still visited. Runs should do less work per line, and they should stop right at the failing line, with the same results as today.

Today `ToolWindow::run` splits the range into chunks of about 4 MB worth of records and calls `forEachRecord` once per chunk. For each record it wraps the view with `QByteArray::fromRawData`, calls a `LineWork` that returns a `LineResult` holding a newly allocated line, and writes that line back. After a fault the callback can only return, so every remaining record in the chunk is still read and skipped by the `stoppedBy` check. I'll change `LineWork` to take a `QByteArrayView` plus an output `QByteArray&`, and to return just a `LineFault`. The run then keeps one `rewritten` buffer, reserved to `recLen`, and reuses it for every line. I'll walk the whole range in a single `forEachRecord` call. To end the walk at the faulting line, the callback throws a local empty `Stop` type, and the run catches it inside the outer try. That way `store.close()` still runs and `ControlError` handling stays as it is. This is simpler than adding an early-exit flag to the store API, though I should confirm that `forEachRecord` lets the exception through cleanly. `current` and `stoppedBy` still report where and why the run stopped.

The tools have to follow the new signature. frmOp and frmMirror switch to prepared work objects in a new linework header, and other tools probably need the same treatment. A test should check that the prepared work matches the full rewrites, including number formatting against `formatNumber` for many pictures, values near halves, and that infinity or NaN is refused without writing anything.